Electronic invoices print without the DIAN QR code. Today the graphic invoice always leaves the QR image name empty, so templates cannot show it. Invoices with a cashier should carry their QR picture when printed through the electronic-invoicing module, because the DIAN requires it.

Right now FacturaVisual answers "vNomImageQR" in ReportGetValue with an empty string, and its comment says the QR image belongs to electronic invoices. FacturaVisual itself should not know how to produce a DIAN QR. That logic sits with the electronic-invoicing module (TGlobalFEL), which owns a FacturaVisual. So I give FacturaVisual an optional std::function hook that takes the hmovid and returns the file of the generated picture. The owner sets it once. It is better than subclassing or passing a flag on every call, and plain non-electronic printing stays unchanged when nothing is set.

In Imp_facturaVisual I clear the stored file first, so a previous invoice's QR does not leak. The generator runs only when CAJEROID is non-empty and a generator exists. "vNomImageQR" then answers the file's complete base name, and "vArchivoQR" answers the file. Both stay empty without a QR. TGlobalFEL has to set the hook in its constructor. A test should pin down three cases: no cashier gives empty values, no generator gives empty values, and a second invoice without a QR clears the first one's.